The mail test server gives every user the same password, and it contains a blank. That blank is wanted for the built-in IMAP and POP3 users, because it shows that LOGIN quotes it and PASS sends it whole. But the account editor refuses passwords with a blank, so tests that create extra users and set them up through the editor cannot log in. Users added later should have a password the editor accepts, a caller should be able to choose a user's password, and the test message helper should be usable apart from the server helper.

Right now the server helper has one constant, `password`, set to "secret pass". `addUsers` writes it straight into each user file line: the user, then ":{PLAIN}", the password, the uid twice, and the home. `start` calls `addUser` for `imapUser` and for `popUser`, passing `true` only to set POP3 no-flag-updates. Every later `addUser` call from a test or from the bulk tool gets that same password. The tests then put it into their account details or account XML. Any path that goes through the account editor refuses it because of the blank, so these extra users can't serve editor-driven setups.

I don't want to just drop the blank from the shared constant. The two built-in users need it, because it is the only thing that checks IMAP LOGIN quoting and POP3 PASS carrying the whole string. So I'll keep `password` as it is for those two users and add a second constant without a blank for everyone else. `addUser` and `addUsers` will take the password as an argument, and it defaults to the new constant. `start` will pass `password` explicitly for `imapUser` and `popUser`. In the header I'll say which constant is meant for what, so nobody later "fixes" one to match the other.

The new parameter brings an edge case with it. Now that any string can reach the user file, a colon would break the field layout and a line break would start a bogus user. `addUsers` should reject both before it touches the file, set `lastError` to explain why, and return false. The password is now a QString, so I'll write it out as UTF-8. The new parameter also goes before `popNoFlagUpdates`, so every caller that passed `true` as the second argument has to be rewritten to pass a password first. I need to find each one and not trust the compiler to catch them. I'll check whether a bare bool can quietly convert there, but updating each call site by hand avoids the question. Those callers include the bulk tool and the POP-batches setup in the fetch tests. Their account details then need to use the new password. The archive-run tests' account XML needs a password argument that defaults to the new constant, with the POP account that logs in as `popUser` passing `password` explicitly.

While I'm here, `testMessage` sits in the server helper's file even though it has nothing to do with the server. Tests that only need messages shouldn't have to pull in the whole server helper. I'll move it to a header of its own and have the test files that use it include that header.

For tests: a user added without a password must log in over both IMAP and POP3 using the new constant. The built-in `imapUser` and `popUser` must still log in with the password that contains a blank, so the quoting and PASS checks keep their meaning. A password containing a colon or a newline must make `addUser` fail with a readable error and leave the user file unchanged.